NSString can add percent escapes but cannot remove them, so this file keeps its own private %XX decoder. The reverse operation should live with the escaping code, one shared way to decode, optionally checked against an encoding, instead of each caller rolling its own.

Today `percentDecoded` holds a local `hex` lambda and walks the string. It turns a `%` followed by two hex digits, when `i + 2 < text.size()`, into one byte. Any other character is copied through unchanged. It never fails and returns raw bytes. That logic belongs next to `stringByAddingPercentEscapes` in NSString, where it can be tested against the escaping cases. So I am moving the same loop there unchanged, reserving the output size. I am also adding a variant that decodes the resulting bytes through `TextEncoding::decode`, for callers that need valid text.

Here I call the raw-bytes form rather than the encoding-checked one. `percentDecoded` returns a plain `std::string` and has never rejected input, so its callers keep the same behaviour. The tests should pin the round trip with the existing escaping cases. They should also check that `%25` decodes while `%zz` and a trailing `%4` stay as written, and that `%FF` is refused under UTF-8. Other hand-written decoders in the project probably exist and still need a look.